GPX files that contain a bare ampersand, or an entity that has no declaration, fail to convert to KML. The whole file is rejected as not GPX, even though the rest of it is well-formed. Many real-world exporters write such files. Conversion should accept them and produce the same KML it would for a clean file, including files whose kinds also arrive out of order. When even a forgiving reading cannot load a file, the reason reported to the user should still be the original strict parse error, not a message about the repaired text.

Today ConvertGpxFile streams the source once in AsRead order. If the streamer throws EOutOfOrder, it rewinds and streams a second time in Later order. If that rewind fails, it rethrows. The GPX parser can now throw ERetryLenient when a strict parse fails with an error code it considers repairable, carrying the strict failure reason. Nothing in this file catches that exception. The nested try also cannot cope with the two retries coming in either order. A file may need a lenient pass first and then turn out to be out of order, or the reverse.

I'll replace the nesting with a small pass state holding the kind order and a lenient flag. A loop catches either exception, sets the matching field, rewinds the source, restarts the output and tries again. Each retry only ever moves a flag one way. The parser throws ERetryLenient only when it is not already lenient. The streamer presumably stops throwing EOutOfOrder once it is in Later order, which I should confirm. So the loop ends after at most three passes. I'll keep the strict reason from the exception. If the lenient pass still does not load, I'll report that reason instead of whatever the lenient pass produced, matching what BuildRecords does on the loading side. A failed rewind now becomes a CannotOpen result carrying the source's error message, rather than a rethrown exception. The existing bad_alloc handler stays around the whole call. ReadGpxFile goes away, since the converter already opens its own source.

Tests should cover several cases. A file with a bare ampersand converts. A file that needs both a lenient reading and Later order converts, whichever of the two is discovered first. A file that is broken beyond repair reports the strict reason. A rewind failure yields CannotOpen, and no partial output from an earlier pass is left in the result.